The 16F87x and 16F7x1 device handlers each write out their own sequence for programming one word: load, begin, three 1 ms pauses, and for 16F7x1 an end command, then increment. This is duplicated timing code that can drift between families. Both should use one shared per-word sequence with unchanged behaviour.

TP16f87x::ProgramWord loads the word with Form.LoadProgram and issues Pic14::BeginProgramOnly. It then calls Ep3->Pause1ms three times and steps with Form.Increment. TP16f7x1 follows the same pattern but uses FormF0-prefixed BeginEraseProgram, adds an EndProgramming command after the pauses, and then increments. Other Pic14 handlers probably repeat these sequences as well. I plan to move them into shared helpers in families/pic/Pic14Words.h, one for begin-program-only and one for the F0 erase-program form. Each helper takes the form, the word and a pause count, so the 3 ms delay stays visible at each call site and is not fixed inside the helper. Keeping the two variants as separate helpers is clearer than one function with mode flags.

The helpers have to emit exactly the same command bytes in the same order with the same pause count as the code they replace. A test that records the outgoing ICSP bytes per word for both devices, before and after, should pin that down. I should also check the other handlers for the same pattern so they can adopt the helpers too.